The test for a termination signal that arrives during a run, before the event loop starts, just calls exec and compares the result. If the request to end is lost, the loop never returns and the test hangs until the harness kills it, with no explanation. The test should instead fail promptly with a clear message.

In signalDuringARunBeforeTheEventLoopRuns, the test checks the model row count and that the window is hidden. It then compares QCoreApplication::exec() with 0. That works when the pending termination request outlives the run and ends the loop as soon as it starts. If the request is dropped, though, exec() never returns, and all we get is a harness timeout with no hint about the cause.

I'll start a single-shot QTimer as a watchdog before exec(). If it fires, it clears a flag and calls QCoreApplication::exit(1), so the loop ends either way. After exec() I check the flag with QVERIFY2 and a message saying the loop did not end on the signal, then compare the status with 0. Checking the flag first means a watchdog exit shows as a clear failure, not a bare status mismatch. I'll give it 15 seconds, which is generous for a loop that should end at once but still inside a typical harness limit. The test also needs the QTimer include.